The action stages are hard, and today there is no help for players who get stuck. Players want optional assists: a slower game speed, a toggle for the rotate key instead of holding it, a way to undo a turn, and a hint that shows the way. Runs that use an assist should be marked as assisted on the results screen. They should keep no record and save no replay, so that best times stay fair.

The action scene's loop in act_main calls act_drow and then FPSWait. FPSWait always uses a fixed FRAME_MS of 16. act_init resets the player and picks the stage, but it keeps no per-run assist state. act_drow only runs act_frame, draws the overlay, flips the screen and reads the keys. I am putting the assist logic in its own act_assist module, and this file only hooks into it. act_init calls assist_run_start once the stage is known. act_drow advances the show-the-way state before the frame and draws the assist display after it, but only while sn is below SN_LEAVE, so nothing is drawn over the leaving or clear screens. The speed is applied through a new FPSSetSpeed, called before each FPSWait. This is simpler than changing the game logic's step size, and it keeps replays frame-exact.

One edge case matters. The frame length in FPSWait is a global, so when act_main exits I must put it back to SPEED_FULL. Otherwise the title screen and other scenes would run slowed. Other files also change: the rotate input, the undo note in rot_start, and the way clears skip records when act_assisted is set. Tests should check that the speed is back to full after the scene ends, that out-of-range percents count as 100 %, and that an assisted clear writes no replay and no record.